The window keeps its own copy of the log text alongside the session's log. The two can drift apart, so "Save log" can write something other than what the session actually logged. The window host also reaches the app through a global accessor. Saving should use the session's log as the single record, and the host should use the app it belongs to.

Today `App` holds a `UString log_text`, and `AppendToLogView` appends each chunk to it as it writes the chunk into the rich edit. `SaveLog` then copies `app.log_text`. That copy duplicates what the session already keeps through `session->log()`, and nothing guarantees the two agree. I'll drop the field, let `AppendToLogView` only touch the view, and have `SaveLog` read `app.session->log().Text()`. The empty check moves after that read.

Separately, most `WindowHost` methods call `TheApp()`. Since the host is a member of `App`, I'll give it an `App&` bound at construction with `host{*this}` and use `app_` instead. That needs a forward declaration of `App` before `WindowHost`. Storing the reference during construction is fine as long as nothing reads through it before `main` and `main_thread` are set, which probably holds. `SaveLog` now dereferences `session`, so whether it can run with no session is worth a look. A test should pin down that the saved text equals the session log.